When a round ends, whether won or lost with time up, the HUD shows the end text and then nothing else. The player is never told that another round can be started. They should see an invitation such as "Press R to play again" just under the end text. It must appear whether or not the game is paused, and never while a round is still running. It also has to stay readable over both the white sky and the arena. The frames-per-second, frame-number and speed read-outs should stay as they are, with the speed still drawn last.

In the HUD tests, `statusOf` decides whether there is a status line by counting lines. If `hudLines` returns exactly four, the first is taken as the status, because the other three are always FPS, frame number and speed. Once an ended round adds invitation lines, that count no longer holds, and the helper would misreport the status in exactly the end-of-round cases. I'll make it rely on ordering instead. The status line, when there is one, always comes first. So if the list is empty, or its front line's text begins with "FPS:", there is no status; otherwise the front line is the status. The existing precedence tests should keep passing without edits.

For the invitation, I'm adding a helper that collects the lines whose text equals the shared play-again string. The test then doesn't depend on where those lines sit in the list. A plain light line could vanish against the white sky, so `hudLines` will emit two copies. First comes a black shadow, offset slightly right and down, then the yellow text over it. The test should pin the drawing order and the geometry. There must be exactly two such lines. The first is black, and the second is light, checked loosely as red plus green above 1.5 rather than as an exact colour. The second sits above and to the left of the shadow. Both are below half the window height, so they read under the centred end text.

The cases are a won round and a lost one, each paused and unpaused. The lost round comes from running the countdown to 241 against a start time of 0. A round still in play must produce no invitation lines at all. In every case the last line must still be the speed read-out, "0.000000", which confirms the counters were not displaced.

Outside this file, `hudLines` has to push the two lines when `roundEnded` holds, and reserve room for more. The header also needs the text constant and an updated comment on the drawing order. The R key itself, and what a restart resets, belong to the game state and the world. That is probably a new-round routine plus a world restart with its own test, and how R reaches it still needs a look.